Tests that drive the mask engine through the capturing tracer can only read the captured lines after the work is done. They have no way to act at a particular moment of the engine's work, such as when a given line is emitted. A test should be able to react to each line as it is submitted, on the thread that submits it, without deadlocking against the tracer.

Right now `CapturingTracer::SubmitLine` takes `m_lock`, finds the pending level for the buffer, appends a `Line` to `m_lines`, frees the buffer and decrements `m_open`, all under the lock. The only way a test sees lines is afterward, through `Lines()` or the accessor for the lines at one level. I want a per-line callback. Calling it while holding `m_lock` would be wrong. A callback that calls `Lines()`, or that makes the engine trace again on this thread, would try to take the same non-recursive mutex again and deadlock. So I build the `Line` inside the locked scope, push a copy, and release the lock. Only then do I invoke `m_observer` with the local copy.

The header has to gain a `std::function` member and a setter, and `<functional>` needs to be included. The observer is read without the lock, so it has to be set before the engine runs. I'll say that in the setter's comment instead of guarding it. A test should check that the observer sees each line with the right level and text. It should also check that calling `Lines()` from inside the observer doesn't hang.